The 21-point Gauss–Kronrod rule in `gauss_kronrod21` evaluates the symmetric point pairs in two loops whose bodies are nearly identical: one over odd indices, which also feeds the Gauss sum, and one over even indices. Any fix to one loop has to be copied by hand into the other. I want that shared work in one place, with results and the order of function calls exactly as they are now.

Right now the odd-index loop (j = 1, 3, …, 9) and the even-index loop (j = 0, 2, …, 8) each compute `absc = hlgth * xgk[j]`, call `f` at `centr - absc` and `centr + absc`, store the values in `fv1`/`fv2`, and add to `resk` and `resabs`. The only difference is that the odd loop also adds `wg[j / 2] * fsum` to `resg`. I'll move the common body into a local lambda that captures by reference, updates the Kronrod accumulators and the stored values, and returns `fsum`. The odd loop then adds `wg[j / 2]` times that return value to `resg`, and the even loop just calls the lambda. A lambda fits better than a separate function because it needs `f`, `centr`, `hlgth`, the two arrays and two accumulators, and a helper taking all of those by parameter would be harder to read than the duplication it replaces.

The result should match to the bit. The loops stay in the same order, so `f` is called in the same sequence and `resk` and `resabs` add up in the same order. `resg` is only read in the caller's expression and the lambda never changes it, so evaluation order inside that addition does not matter. A test should compare results, error estimates and call order for a few integrands against values recorded before the change, checking for exact equality.